Several test files each carry their own private copy of a logger-capturing helper, and the copies have drifted apart. One keeps lines as plain strings, another keeps whole records, one locks and one doesn't, and they restore the previous threshold in different ways. The shared testing helper has a weakness of its own: its flush callback captures `this`, so a record still being delivered from an I/O thread when the capture ends writes into freed memory. The client tests also need to ask for lines by prefix at any level. We want one shared capture that survives late records and that all these tests use.

The client test file defines its own `LogCapture`. It sets the logger threshold to INFO and installs a flush function. That function captures a `shared_ptr` to a mutex-guarded vector of line texts. On destruction it clears the flush function and resets the threshold to WARNING. It hardcodes WARNING rather than restoring whatever was there before. Its only query, `starting(prefix)`, returns the texts that begin with a prefix, whatever their level. The API model tests have a similar class that stores whole records and restores the previous threshold. The wire test support has a third, unlocked one fixed at TRACE. The shared `Corvane::Testing::LogCapture` already has `texts`, `contains`, `waitFor` and `clear`. Its lambda captures `this`, though, and its header comment tells callers to create the capture before logging threads start and end it after they stop.

That `this` capture is the real problem, and the client and API model copies avoid it by keeping their storage in a `shared_ptr`. If a client's reader thread is inside the flush function when the capture is destroyed, the push lands in a dead object. I will move the shared class's records and mutex into a `Store` held by `shared_ptr`. The lambda will capture that pointer by value, so a late record goes into storage that outlives the capture. `records()` and `clear()` will lock `store_->mutex`. `texts` and a new `startingWith(prefix)` will work on a copy taken through `records()`, so the lock is never held twice. `startingWith` matches on the text alone, across every level, which is what the client tests relied on. I will update the header comment to describe the new guarantee and drop the instruction about ordering the capture around threads. The header also needs `<memory>`.

Another option is to keep each local helper and fix them one by one. That leaves several divergent copies, and the next test would add yet another. Adding an INFO default to the shared constructor would change its other callers, so instead the client file gets a tiny `InfoLog` struct that passes INFO to the base constructor. The API model file can simply say `using Corvane::Testing::LogCapture`. Its default of TRACE is preserved, assuming the shared constructor defaults the same way, which still needs a check. The wire support declaration and definition go away, and the frame tests include `LogCapture.h` and use the shared class. Any other users of the wire helper's `records()` now get a vector copy instead of a const reference. That works for loops and for `size()`, but I should look over the callers.

One behavioural difference remains. The client tests used to leave the threshold at WARNING afterwards. With the shared class they restore the previous value, which is the better behaviour for tests that run one after another.

The existing client tests pin down the essentials. The connection-loss test expects exactly four "RPC: " lines in order, with the command list first. The persistent-completion test expects a single "unknown message id" line carrying the removed id. Both pass only if `startingWith` keeps prefix semantics and logging order. It would also be worth having a test that destroys a capture while a logging thread is still running, to exercise the outliving store.